The work register keeps a full decoded copy of every row alongside the table file's own copy. With a large register this doubles memory, and a reload re-decodes everything. I want the register to hold only the table's data, with the list, the grid and text selection still behaving as they do today.

Right now WorkRegister::refresh fills m_rows with nineFields for every table row after each load and each write. rows() hands that list to the list model, to selectRows and to the grid fill. I am dropping that copy and having the register answer count, value and row on request. That breaks the selectRows signature in this header, because it takes a QList<WorkRow>. Building a temporary row list just to filter would bring the copy back. So I add an overload that takes a count and a field accessor, and it reads only the chosen column. matchesSelection has no other use and goes away.

The list-based selectRows stays as a thin wrapper over the new overload. It has to keep the old bound: a field at or past the row's size never matches. With no column chosen (fieldOf returns -1), every row must still match. The call sites also change: the model gets a WorkRegister pointer, and the register's count, value and row replace rows(). A test should pin down both things. An unset column selects all rows. A case-sensitive match on one column returns the same indices through either overload, including short rows.